Several calculator pages each have a drop-down of presets, such as wire materials, disc materials, friction and efficiency values. Picking an entry should put its value into a linked input field and focus that field. Each page builds this on its own, with its own struct and change handler. The pages have drifted apart: the tachometer page does not guard against having no selection, while the resistance page does. I want one shared behaviour for these preset lists, so that every page acts the same and new pages get it for free.

Today ResistancePage keeps its own Material struct (line plus resistivity) and wires ComboBox5 by hand. It sets the DropDownList style, and ComboBox5Change writes kMaterials[line].resistivity into resistivity_ only when the index is in range, then focuses the field. The tachometer page repeats the same steps in ComboBox14Change but indexes kMaterials with no check, so an index of -1 would read out of bounds. The motor page has yet another local Preset struct with itemsOf and presetList helpers. The pattern is the same in all three: a table of display item and value, a list, a target Edit, and an onChange that copies the value and focuses the field.

I'll move the item/value pair into a shared Preset type and give Page a presetPicker that takes the table and the target Edit. It sets the style, fills the items, and installs the onChange with the bounds check ResistancePage already had. Focus is still set even when nothing is selected, as before. This is better than copying the check into each handler, because the guard then lives in one place. ResistancePage still keeps materials_, since the selector enables or disables it and refillMaterials repopulates it.

One thing to watch: refillMaterials clears and re-adds items from kMaterials, so the handler's captured values must stay aligned with the items. They do, because both come from the same table. Whether setItemIndex(kCopper) fires onChange and overwrites ρ still needs a look. Tests should check three things: choosing each entry writes its value into the target, a selection index of -1 leaves the text alone but still focuses the field, and the glass and rubber entries write the stripped values.